When a controller asks to open a pool file that cannot be loaded, the pool that was already loaded is thrown away and replaced by the default pool. The interactive load already handles this case well: it keeps the pool loaded before, and the file it came from stays configured. The batch load should do the same, so that one failed request does not cost the user their working pool.

Today LoadNew_PgfProcs sets the reply to "error_file_not_loaded" and then always calls GenDefPool_PgfPool. DoLoad_PgfProcs does something different. If PgfPoolRoot_PgfBase is still set, it writes oldPath back into PgfFile and refreshes PgfReadOnly. Only when no pool exists does it fall back to the default pool. The batch path cannot do the same, because by the time it runs the configured name already holds the new path, and it has no record of the old one. So I'll give LoadNew_PgfProcs a loadedFrom parameter. OpenSettingsFile will copy the configured name into a buffer before overwriting it and hand that to the loader. The other two loaders (online and protocol) will simply ignore it.

I'll put the restore logic in one shared helper and call it from both load paths instead of keeping two copies. The reply should still be "error_file_not_loaded". The existing test has to pass the earlier PgfFile. It should then check that a missing file leaves the pool names unchanged, and that a later valid load still works.